A recorded script whose events are out of time order currently loads without complaint, because the events are quietly sorted by time. Since a recording is written in time order as it happens, out-of-order times mean the file was damaged or hand-edited. Parsing should reject such a script and name the offending line.

Right now ParseScript reads every line, checks for read failure and a missing 'end' line, then stable-sorts script.events and script.dateChanges by time. That sort is right for hand-written scripts, where ordering is free, but for a script marked recorded it hides corruption. A recording can only have nondecreasing times, so any dip means something is wrong. I want to catch it before the sort, while the file order is still intact. I'll walk adjacent pairs of events and throw a ScriptError at the later event's line, quoting its time and the line of the earlier event. I'm not making the check part of the sort, because once sorted the order is lost. Equal times remain allowed, since the test is strictly less-than.

Non-recorded scripts keep being sorted as before. I'm leaving dateChanges unchecked for now, and I should probably confirm whether recordings can contain them out of order. Tests need to cover two things. A recorded script with a decreasing time should fail on the right line with the message. Equal times and unrecorded out-of-order scripts should still parse.